The write-to-temp, sync, close and rename-over sequence is written out twice: once for atomic file replacement and again for saving the damage map. The two copies have already drifted, since one uses fdatasync and the other fsync. I want a single shared routine for both, so a fix made in one place applies to every caller.

ReplaceFileAtomically makes a private temp file with mkostemp. It then writes the bytes, calls fdatasync, closes and renames, keeping the first errno and unlinking the temp on failure. WriteDamageMap repeats the same steps by hand after CreateTempBeside, except that it uses fsync. The only real difference between the two is how the temp file gets created, so I'll pull the part after creation into a function that takes the open UniqueFd, the temp name, the target path and a raw pointer and size. A raw pointer and size fit both a byte vector and a text string. I considered making each caller pass a creation callback, but a plain function that starts once the fd exists is simpler.

The shared function returns 0 or the first errno, so WriteDamageMap can pass that straight through and ReplaceFileAtomically can put it into errno and return false. It leaves the folder sync to the caller; WriteDamageMap still calls SyncFolder afterwards. Moving the damage map from fsync to fdatasync should be fine for a freshly written file. The header needs cstddef, and WriteDamageMap's source no longer includes writeall.h. Tests should check that a failed rename removes the temp file and leaves the target untouched, and that the returned errno is the first one hit.